The test that checks that a production run of only the verification tests ends in the packet test window covers two situations, the packet window already open and not yet open. It does so inside a single test body with a loop and a scoped trace. A failure in one case is hard to read and can hide the other. It also relies on resetting the main window and clearing recorded dialogs by hand between iterations. I want each situation reported as its own named test case, with clean fixture setup for each, so a failure points straight at the scenario that broke.

Right now `AVerificationRunHandsOverToThePacketTestWindow` is a plain `TEST_F` on the `TuneInTheProgram` fixture. It loops over `packetOpen` in {false, true} and tags each pass with `SCOPED_TRACE(packetOpen)`. Each pass starts production and, when `packetOpen` is true, triggers `menuTestPacketTest`. It then opens Tune and runs only checks 13 and 14, answering No to the overwrite prompt. After that it closes the DAC values form, checks the step, and runs the verification tests. The assertions are that the packet test form is loaded, is the active form, and appears in exactly one MDI subwindow, and that only one message box was shown. At the end of each pass it calls `win.reset()` and `dialogs.boxes.clear()` so the second pass starts fresh.

That manual reset is where the loop is weak. Fixture setup and teardown run once, not twice, so the second pass only works if those two lines undo everything the first pass left behind. Any other state the fixture owns is not cleared. An `ASSERT_TRUE` failing in the first pass aborts the whole test, so the open-window case never runs. The report also shows a single test name with a trace value of false or true, which is less clear than a named case.

Gtest already offers value-parameterised tests for this. I'll derive a small fixture `TuneHandsOver` from `TuneInTheProgram` and `::testing::WithParamInterface<bool>`, turn the body into a `TEST_P` that reads `GetParam()`, and instantiate it with `Values(false, true)`. A name generator turns the bool into "AlreadyOpen" or "Closed", so the output reads as the scenario and not as a number. Each case then gets its own fixture construction and destruction. That makes `win.reset()` and `dialogs.boxes.clear()` unnecessary, and I drop them along with the loop and the trace. I'll also rename the test to `AVerificationRunEndsInThePacketTestWindow`, which matches the comment above it. Copying the body into two separate `TEST_F`s would also work, but it would duplicate twenty-odd lines that differ only in the opening step.

The body itself stays the same, so the assertions still pin down the same behaviour. In the Closed case the packet test window must be opened. In the AlreadyOpen case it must be brought forward without a second subwindow being created. In both cases no save question may follow the verification tests, and the one box counted is the overwrite prompt. I need to make sure `TuneInTheProgram` can be used as a base alongside `WithParamInterface`. I should check that its teardown does what the loop's manual reset did, and probably more. Since the fixture already wraps every other test in the file, that is likely fine.

`std::string` is used in the name lambda, so that header has to be reachable, though it almost certainly already is through gtest. No other tests reference this test by name, so nothing else should need to change.